Several lines in the compile-warnings game test run past the project's column limit. Among them are the construction of the self-loading game, the chained action-record builder call, the condition that counts matching SCRIPT warnings, and the loop that counts "playing" log lines. The same overlong lines turn up in neighbouring tests and in the compile-warnings sources. The file should be wrapped to the project's formatting rules, with no change at all in behaviour. That way a formatter check passes, side-by-side reviews stay readable, and later edits show up as real changes rather than churn from wrapping.

At present the test builds its game with `fixture::ScreenGameWith` on one long line and adds the create-actor record through a one-line `ActionRecordBuilder(...).ScriptName("onCreate").Data()` chain. `WarningsHolding` filters log entries with a three-part condition on a single line. The test body counts reloads with a one-line for loop. All of this works. The lines are simply longer than the configured limit, probably because the formatter was not run when they were written.

I am rewrapping in the way the project's formatter lays things out, not raising the limit or fencing the file off from formatting. The other files being touched get the same treatment: long signatures break after a parameter, a long string literal is split into adjacent pieces, a chained builder call puts one call per line, and a brace-less loop body moves to its own line. Doing it consistently keeps the tree in one style. In this file the spec's initialiser moves to a continuation line. The builder chain breaks before `.ScriptName` and `.Data`. The `WarningsHolding` condition breaks after an `&&`. The reload loop's body moves under the `for`.

The main hazard is brace-less bodies. When I split them I have to make sure `++count` stays governed by the `if`, and that the `loads +=` statement stays the loop body rather than falling out of it. Nothing else may change: not the literals, not the order of operands, and not the expected counts (exactly one warning, at least 3 loads). The existing test needs no new assertions. It should still pass exactly as before, and a formatter check over the touched files should come back clean.